When the barcode database can't be opened for look-ups, users only see a generic "file failed to open or is missing" message, even when the real cause is that the program's data folder isn't writable. The message should name the unwritable folder and point to folder permissions, so users can fix it.

Right now open_for_lookups calls open_barcode_database and, on failure, shows a fixed Chinese error asking the user to check the database or try again later. A fixed generic message appears wherever a database open fails: the query window, the database window, the admin login. A data folder the user can't write to makes the open fail too, and the message then sends them looking for a missing or broken file.

The change goes through the shared helper, open_failure_text, in writable_probe, rather than adding a local check here. The helper takes the program folder and the fallback text. It probes program_folder / "data" with is_folder_writable and, if that folder is not writable, returns a permission message naming that path. If the folder is writable it returns the original text unchanged. That keeps this look-up path consistent with the other windows while keeping its own "try again later" wording, so I pass the existing string through. I also need the program_folder include.

Tests should pin two cases. With a writable data folder, the dialog text is exactly the old string. With an unwritable one, the dialog text names the data path.